When a file holds several runs and the last one is read, a reader that reports its own error gives no hint of which run it read or that other runs exist. Gaussian does this for a final TDDFT run that has no orbitals, so the user sees only "Cannot read file". The error should name the run, as the refusals for NWChem and GAMESS already do.

LoadOneRun builds a note from RunsNote(runs, chosen), narrows the file to the chosen run through TFileRunView, and calls load() inside a try. Where the load is refused on our side, the note is attached to the error we build. Some readers, Gaussian among them, raise their own "Cannot read file" message box from deep inside the reader. That box goes straight through the message hook, and the note never reaches it. I would rather not teach every reader about runs. Instead I install a scoped IMessageHook for the duration of the load. It appends kMessageLineBreak and the note to error-kind messages and forwards every other kind unchanged to the previous hook. If no previous hook is set it forwards nothing. I'll check that this matches how a missing hook behaves elsewhere. The hook is RAII: the constructor saves the result of SetMessageHook(this), and the destructor restores it. That holds even if load() throws, and copying is deleted so the hook cannot be restored twice. It lives only in this file and needs core/messages.h.

The test for a last run without orbitals gains a Gaussian case: dvb_sp followed by dvb_td. Each case now carries the reader's own words. For Gaussian the expected error holds "Cannot read file", and the note still says "The file holds 2 runs: the last one (lines …", the same pinning as for NWChem and GAMESS.